Keyboard navigation in our modeless dialogs only half works. Tab, Enter and Escape behave in the manager window only while the application's main loop is running. While the program pumps messages itself during a wait, keystrokes go straight to the controls, and other modeless dialogs never get dialog navigation at all. Every modeless dialog should navigate properly in both loops. The manager dialog's hand-written message switch should also stop claiming every WM_COMMAND it receives, and system commands other than close should keep their default behaviour. Closing still hides the window to the tray.

Today CDlgManager overrides HandleMessage with one switch. WM_INITDIALOG goes to OnInitDialog. A close system command goes to OnSysCommand, which minimises and then hides the window, and every other system command falls through with FALSE. Every WM_COMMAND is passed to OnCommand and answered TRUE, whether the id was one we know or not. WM_QUERYENDSESSION, WM_ENDSESSION and WM_CAPTURE_EVENT set their result through SetResult. WM_TIMER returns TRUE even when the timer is not kBurnEndTimer. The message loop in CWinAppBase::Run calls IsDialogMessageA only for m_mainWindow, and DispatchPendingMessages does plain Translate/Dispatch, so during a nested wait no dialog gets navigation.

So there are two causes. Dialog navigation is tied to a single window and a single loop. Separately, each dialog re-implements the bookkeeping of "handled or not, and what result", and gets it slightly wrong. For the pump, I keep a per-thread list of modeless dialogs, and both loops ask one helper whether any of them takes the message. The list is thread_local because windows belong to their creating thread. The helper iterates over a copy, because IsDialogMessageA can run code that destroys a dialog and unregisters it mid-walk. It checks IsWindow and only offers the message to a dialog that is the target or an ancestor of the target. That way one dialog never eats keystrokes meant for another. Run then no longer special-cases m_mainWindow. I add a MainWindow() accessor for any caller that still needs the main window. Where registration and unregistration happen still needs a look; probably the dialog base does it on create and destroy.

For the manager itself, I register handlers in the constructor with OnMessage and OnCommand instead of overriding HandleMessage. An empty MessageResult means "not handled", so for a system command other than SC_CLOSE the default processing happens again. Commands we have no handler for are probably no longer claimed. OnSysCommand becomes HideToTray, since it never used its argument and the name now says what it does. OnInitDialog moves to protected as an override, presumably dispatched by the base. A plain switch with better return values would fix the manager alone, but it leaves every other dialog to repeat the same mistakes.

Some edge cases need care. WM_QUERYENDSESSION must still store the placement and answer TRUE. WM_ENDSESSION must stop capture before EndSessionNow, and only when the session is really ending. The capture event's LPARAM must still reach OnCaptureEvent as the path. I need to confirm that a returned value ends up in DWLP_MSGRESULT the way SetResult did before. The header changes alongside: HandleMessage, OnCommand and OnSysCommand go, and HideToTray comes in.

Tests should pin down several things. Tab moves focus inside a modeless dialog while DispatchPendingMessages is running. A second dialog does not receive the first one's keystrokes. Destroying a dialog while the pump is handling a message does not crash. SC_CLOSE hides the manager window, while minimise and move still behave normally. Both exit commands call Exit, and the help command calls ShowHelp.